An import of a lookup table can break a foreign key and still be kept. This happens when the metafile already holds a broken reference, written by a connection that ran without foreign keys, and the import's rows supply the missing parent. The repair cancels out the break in the database's pending-check count, so the import goes through. That should not happen, whether or not the host has a transaction open. Such an import should be refused and undone with "FOREIGN KEY constraint failed". An import that only repairs old breaks should still be kept.

Today `TForeignKeyWatch` has two modes. If no deferred check is pending when it is built, `Watch` returns straight away and `Broken` only asks `checks_pending` again afterwards. Only when checks are already pending does it note the tables each statement writes, read their violations first, and compare them afterwards. The fast path trusts the pending count, but that count is a net figure. A write that creates the parent of a row the file already held broken takes one off the count. If the same write also breaks its own reference, the two cancel and the count reads zero, so the break goes unnoticed.

The fix is to stop relying on the count alone. `Watch` should always collect the written tables and their before-violations. `Broken` can keep one shortcut: if nothing was pending before and something is pending now, that is certainly the import's doing. Otherwise it must go through the before/after comparison. I considered correcting the count for pre-existing breaks, but the count cannot tell which rows caused it. Comparing violations per table is what the pending-mode path already does, so it is the natural thing to reuse. The header comment needs rewording to say the count tells no more than "something pending afterwards is ours".

Reading violations up front everywhere brings a new failure. A foreign key that references a column with no unique key makes the violation read throw "foreign key mismatch". Before, in the no-pending case, the database's own refusal of the write reported that, together with the statement text. So in `watch_table` I'll catch `std::runtime_error` and swallow it when nothing was pending, leaving the table unrecorded and the write to fail as the database reports it. When checks were pending I rethrow, as before.

The test needs a metafile table G referencing a not-yet-imported B, holding one broken row. B in the source refers to a missing F1 key. Importing B must return -1 with "FOREIGN KEY constraint failed" and leave the metafile unchanged, both alone and inside `Qb_BeginTrans`/`Qb_CommitTrans`. Once the source row is fixed, the import succeeds and `PRAGMA foreign_key_check` comes back empty. A further table whose key points at a non-unique column must be refused with the mismatch message and its INSERT statement.